This benchmark still mixes naming styles. Its local helper `fill_book` and its call to `set_contacts_folder` use snake_case, while the project is moving its own helpers to camelCase. The benchmark should follow the renamed API so it keeps building and reads consistently with the rest of the code.

The file is a benchmark. It fills an address book up to `kMaxContacts` entries, points the contacts store at a temporary folder through `set_contacts_folder`, and times `add_contact` filling and `save_contacts`. The contacts module's setter is being renamed to `setContactsFolder`. The other benchmark and the test fixture are moving to that name too. This file would stop compiling if it kept the old call. I also rename the anonymous-namespace helper `fill_book` to `fillBook`, to match the same helper in the sibling benchmark.

The change is purely a rename. `fillBook` still clears `contacts()` and loops to `kMaxContacts`, it is still passed as the measured body and then called once more, and the order of measurements is unchanged. I leave `save_contacts` and the "fill with add_contact (no test)" label alone. Those names are not part of this rename as far as I can tell, though whether they will be renamed later still needs a look. No new test is needed; the benchmark building and running with the same output is the check.